When the disk fills while a document is being written from a template, a half-written document can be left behind and opened as if it were whole. A failed write should fail that document: the clerk is told which file could not be written, the partial file is not left in place, and nothing is opened. This needs tests that can simulate a full disk.

The test support file can already write templates, read a document back as lines, and record which files get opened. It has no way to make a write fail partway through. To test the full-disk path in TRTFReplace and TemplateActions, I need a scoped helper that stops every file this process, or a program it starts, from growing past a given size for as long as the object lives. The simplest fit is RLIMIT_FSIZE. I save the soft and hard limits from getrlimit, lower only the soft limit, and restore both in the destructor. When a write goes over that limit the kernel sends SIGXFSZ, and by default that signal ends the process. So the helper also sets the signal to be ignored and puts the previous handler back afterwards. With the signal ignored, the write fails with EFBIG instead. Copying is deleted so the limit is restored exactly once.

Setting the limit to the current size of the output file means the next step that writes is the one that fails. The tests should then check several things: every step from the failing one onward reports failure; errorString starts with "Documentul " and names the native path; the partial file is gone; and OpenDocument opens nothing, even after another file appears at that path. For the form with six applicants, the limit is the template's size. The test should check that the clerk gets one question titled "Listare Act" that names the form, and that no .rtf or .txt work files are left behind.